A few things in the account code need fixing. When the server answers STLS, the check for clear text sent after the answer only looks at the text of that one reply. Bytes the connection has already received, but that are not part of that reply, are not looked at. A TLS failure report also copies the failure detail and the certificate subject into the log as they are, control characters included. Finally, the old listing parsers on the account no longer match how checking and fetching now read LIST and UIDL, and should go. Reports should stay readable, and a server that sends extra data after its STLS answer should be refused whenever it does so.

Today `ConnectAsConfigured` decides that a server sent extra data after its STLS answer by testing `code == POP3_OK && reply.find("\r\n") + 2 != reply.size()`. That only sees what ended up in `reply`. If the socket has already buffered more bytes beyond the status line and kept them for the next read, the test passes them, and they would later be read as if they came through TLS. The reply string is the wrong place to ask. The socket knows whether it holds input past the answer it returned, so I want to ask `m_socket` directly through an `OutOfStep()` query. That helper probably still needs writing or checking on the socket side. It has to count both unread buffered bytes and any tail left in the last reply, so the old case stays covered. The `POP3_OK` condition goes away with it. The refusal branch just above already returns for a refused STLS, so this branch is only reached after an accepted answer anyway.

The second issue is `ReportTlsFailure`. `failure.strDetail` goes straight into `kTlsFailed` and into `kReasonOther`. `failure.strSubject` is converted with `Utf8ToCp932` and goes into `kCertificateRefused` unchanged. The detail and the subject come from the server's certificate, so they can hold line breaks or other control bytes. Those would split or garble a report line. I'll run all three through a `LogSafe` helper from a new `engine/LogSafe.h` header. For the subject, the cleaning has to happen after the code page conversion, so that what gets cleaned is the byte string that actually lands in the log. The fixed `kUnknownSubject` text and the account name need no treatment. I'll add a short comment saying where the detail and subject come from, so a later reader sees why only those values are wrapped.

Third, `ParseSize`, `ParseUid`, `ParseUidList` and `ParseListingLines` are leftovers. Checking now keeps a `ServerListing` (`m_uidListing.values`) instead of the raw `m_strUidListing` string. `CMailFetch` reads UIDL and LIST itself through `ReadListing` with a `ListingKind`. So nothing should still need the account's versions. `ParseUidList` was also loose: a line without an id still took a slot, and entry n was only message n by position. `ParseSize` returned 0 for a reply without a third word. The numbered parsers check the message number instead. I'll delete the four functions and their declarations in the header. `BodyLines` and `HasCapability` stay, since CAPA still uses them. I'll grep for any remaining callers, tests included.

Edge cases for the helper: an empty detail should stay empty. The subject's empty case still shows `kUnknownSubject`, because the emptiness test runs on the raw subject before any cleaning. Multibyte CP932 sequences must pass through intact. That means the helper has to avoid treating a trail byte as a control character. That needs a look once I write it.

The Dovecot test in `StatListUidlTop` already moves to `ParseNumberedReply` and `ParseServerListing`. It indexes `uids.values` by message number (1, 2, 3) rather than by position. I need to keep its expectations exact: the size string for message 2, sixteen-character ids, and `CmdUidl(2)` agreeing with listing entry 2.

New tests should cover four things. First, a fake server that answers STLS with "+OK" and then sends extra bytes in a separate write must be refused with `kStlsExtraData`; that is the case the old string test passed. Second, extra bytes in the same write must still be refused. Third, a certificate failure whose detail or subject holds CR, LF or other control bytes must produce a single clean report line. Fourth, an empty subject must still read as unknown.